A view-based line callback in fileio::read_lines gets string_views into the reader's buffer, but it cannot tell which memory around those views it may read. Callers that scan past the end of a line, for example with wide loads into the padding, need to know that area. The fuzz harness also needs a way to check that every view falls inside the buffer.

Right now read_lines passes view_sink->take the reader, the views, the count and the chunk offset. That is all it gets. The buffer that bytes points into holds work.size() bytes of data, plus view_slack_bytes of slack after them. A callback has no handle on that region. It can't prove its views lie inside it, and it can't lean on the slack for over-reads. I'll build a line_room over bytes, sized work.size() + view_slack_bytes, and pass it as a new argument to take. Copying sinks keep their current signature, because they own their strings.

The line_view_sink interface and every implementation of it have to change, the fuzz take_views included. That harness should require that room.line(view).padded() holds for each view, so a view outside the buffer, or without its slack, fails the run. The return value still works the same way: zero stops the loop. A test should also cover a first line that began in an earlier chunk, and should check that its view still sits within the room.